The showreel's eighth clip should stop switching the timing view to the calculator tab. Setting risk to 1 % and closing the panel are still wanted, and the end-to-end showreel test should check only those results, not which tab is active.

The ShowreelTest case TheWholeScriptLogsOnTimeAndActsOnEveryModel walks the scripted clips and checks each model afterward. For clip 8 it currently expects three things. First, that timing->activeTab() is L2Tab::calculator. Second, that settings->calculator().riskPercent equals Base::Decimal(1). Third, that timing->expandedIsland() is empty. The wanted behaviour drops the tab switch from that clip, so the tab expectation no longer holds.

I am keeping the risk and closed-panel checks and removing only the activeTab assertion. I am also editing the clip comment so it no longer mentions the calculator tab. I don't replace it with an expectation for some other tab. The tab after clip 8 probably depends on earlier clips, and pinning it would tie the test to unrelated steps. The script definition for clip 8 also needs the tab step removed. I should check whether any other test or doc still expects the calculator tab there.